When a result table has text columns, the frame is first built as all floats, and then each text column is converted and assigned back one at a time. This is wasteful on wide tables, and pandas may also warn about fragmentation. We want the frame built directly with its final columns whenever possible. The result must stay exactly the same, and the odd cases must keep failing the way pandas fails.

Today table_result always builds a float DataFrame from the matrix with the names list as columns. If the tables list text columns, it hands that frame to decode_frame, which converts and assigns the text columns one by one. Each assignment goes through pandas column setting, and it comes after the full float block has already been built. When column names are unique and their count matches matrix.cols(), I can build every column up front and create the frame in one call from the pandas module and the names list. Duplicate names would make a column mapping ambiguous, and a names/shape mismatch (possible with a subclass) has to produce pandas' own error. Both of those cases keep the existing per-column path, which I rename decode_frame_by_steps.

The one-step builder takes a non-const NumericMatrix, probably so it can hand buffers over to pandas or reuse them. The header needs the string and vector includes for names_are_unique. Tests should check that both paths give identical frames, including dtypes, "NaN" labels and column order. They should also cover duplicate names going the stepwise way and a shape mismatch still raising.